When a Ready task does not start, nothing tells the user which condition holds it back: a missing trigger file, a trigger time still to come, or something else. An explanation of why a task waits is wanted, and it must always agree with the dispatcher.

Today `IsDue` does two checks in one call. It joins `TrigPath` onto the task folder and returns false if that file is absent. Then it reads the clock with `NowPackedDateTime` and compares it to `TrigDate` and `TrigTime`. `Startable` already has a `now`, but `IsDue` ignores it and reads the clock a second time. No caller can tell which check failed, so any explanation would have to copy the logic and could drift from it. I split `IsDue` into three parts. `TriggerFilePath` gives the joined path, or an empty string when there is no trigger. `TriggerFileExists` is true when there is no trigger. `TriggerTimeCome` takes `now` from the caller. `IsDue` stays as a composition of the last two, so its current callers keep working.

In `Startable` I call the two checks directly with the scan's `now`. That way an explanation built from the same predicates matches the dispatcher. An error from `exists` still counts as a missing file. Tests should pin down these cases. With no trigger, the path is empty and the file counts as present. A missing relative file returns false. The same date with the time equal to `TrigTime` counts as come, while an earlier date does not.